The monkey test's "closed at event" report states where the game stood purely from the seed number, so it can claim "with a box open" when nothing was open. Also, when the tournament ends before the chosen close moment, the window is never closed at all. The report should describe the real state at closing, and that close path should still be exercised.

Today Chiudi only sets m_chiusa and sends a QCloseEvent to the window. Nothing records what the game was doing at that moment, so the driver prints a label chosen by seme % 3 that has no link to reality. I want Chiudi itself to record the moment: a box open if ScatolaAperta(), else the computers playing if Logica().Occupato(), else after the tournament if FaseCorrente() is Fase::Nessuna, else at rest. The result goes in a const char* exposed through Momento(), and the driver prints that instead. A plain string literal is enough because the values are fixed.

Passo has a second gap. When the budget runs out, an error occurs or Fine() is reached before m_chiudiDopo, the window is never closed, even though a close was requested. So when scadenza is true, m_chiudiDopo >= 0, the window is not yet closed and there is no error, I will note it with Annota and close right there. That makes "closed at event" appear unless there is an error. The test should count runs that close mid-game (box open or computers playing) and expect at least one, so random closes do not all fall at rest or after the end.